When a configuration document cannot be read, users get no useful explanation of why. They should be told plainly: that it is empty, that it nests too deeply, or where it stops being JSON. The config-loader fuzzer should also check that an explanation is always found.

The config-loader fuzzer currently checks only that loading arbitrary text neither crashes, leaks nor throws. I am adding a jsonProblem function next to readJsonText. Its wording comes from the same text, with a Boost.JSON parse as a second opinion that supplies line and column. Where that parser accepts something the property tree reader refuses, it falls back to the reader's own message. The risk is a document that readJsonText refuses while jsonProblem returns an empty string. The user would then lose the JSON detail, and documentProblem would drop back to the generic "cannot be used" wording. So the fuzzer should hold that invariant.

After the existing loader checks, I run readJsonText on the same text into a fresh ptree and catch std::exception. If it refused and jsonProblem is empty, I call std::abort so the fuzzer records it. That needs cstdlib and the BoundedJson header. The opposite direction needs no check, because an empty problem is only meaningful after a refusal.